The clock shows each new second up to about 2 ms late, because its next tick can only be armed in whole milliseconds and so must aim well past the boundary. It should land a fraction of a millisecond after the boundary, so the display changes almost exactly on the second.

Today `armNextTick(int delayMs)` passes a millisecond count straight to `tickTimer.armOnce`. The caller therefore aims 2 ms past the next second; from 9:05:07.007 that gives 995. With microsecond resolution, the margin can shrink to 0.2 ms, giving 993'200 µs. I take `std::chrono::microseconds` rather than keeping an int in a new unit. An int would let any old caller still passing milliseconds compile and silently arm a timer a thousand times too short. The duration type carries its unit through the window, the forwarding override and the recording fake. The fake can only note a number, so it notes `count()` with a comment saying the value is in microseconds. The period passed to `startTick` stays in milliseconds.

`tickTimer.armOnce` must accept the duration. Probably the timer needs a sub-millisecond source, such as a waitable timer woken through the thread's loop, and that still needs a look. The tests should pin the new delays: 993'200 at start-up, 200 when the second is read at .999, and 9'200 after an early firing that showed .990.